The machine state's fields are listed by hand in more than one place. The record declares them with their types, and the script console keeps its own list of names for `set`, `print` and the help text, and probably also its own name-to-field lookup. Adding, renaming or reordering a field means editing each of these and keeping them in step. If one is forgotten, the console quietly misses a field or lists it in the wrong group. The field list should be written once, with the record and the console always agreeing on names, order and kinds.

At present MachineState is a plain struct. Its members are int16_t counters, float money values in pounds, and Word values. Each is default-initialised to 0 or Word::unset, in a particular record order: the machine-window fields first, then the global totals. The console file keeps a separate kFieldNames array of the same 57 names in the same order. script_field_names copies that array. script_help walks it and calls field_by_name for each name, then sorts the name into whole, decimal or word by the index of the member variant. If field_by_name misses a name, that name is silently skipped. Nothing checks that the struct, the names array and field_by_name's table match.

The root cause is three hand-kept copies of one list. I want a single source. An X-macro, PLINDLE_FIELDS(X), gives each field as X(kind, name), where kind is whole, decimal or word. The struct, the field table and the name list can all be expanded from it. I considered generating just the names array from the struct, but C++ has no reflection. Keeping a constexpr table of member pointers as the master list is another option, but the struct's members would still have to be declared separately, so the duplication would only move. The macro is the one form that can emit both the member declarations and the stringised names.

For the struct, PLINDLE_MEMBER pastes the kind onto PLINDLE_FIELD_TYPE_ to get the type, so whole becomes std::int16_t, decimal float and word Word. Each member is declared with {}. Value-initialisation gives 0 for the numbers. For Word, {} gives the value zero, so I need to confirm that unset is zero before relying on it. If it is not, the window's starting state would change. The per-field comments move into the macro as block comments, since a line comment would swallow the line that its continuation backslash joins on. Section headings also become block comments. I wrap the macro in clang-format off so the alignment survives. Member order, and so record order, follows the macro, which keeps the old order.

In the header, FieldInfo gains a companion: all_fields() returns a std::span<const FieldInfo> in record order, which needs <span>. Its definition, and probably field_by_name, should be rebuilt on an array expanded from PLINDLE_FIELDS. That array would use #name for the name and a member pointer wrapped in the matching FieldMember alternative. The kind-to-variant-index order has to match what script_help tests: 0 for whole, 1 for decimal, 2 for word. On the console side kFieldNames goes away. script_field_names builds its vector from all_fields(), and script_help classifies straight from f.member with no lookup.

Edge cases: a field added with a kind the type macros don't define will fail to compile, which is what I want. Code that reads or writes the record by layout, such as save and load, may still list fields by hand and needs a look. The reel_pos accessor and other helpers refer to members by name and are unaffected.

Tests should check several things. script_field_names should return the same 57 names in the old order. Every name should round-trip through field_by_name to an entry with the expected kind. A freshly constructed MachineState should have all numbers at zero and all words unset. The script_help output should be unchanged, which a golden-string test would catch.